When the phone suspends a sync session by sending an Alert with code 224, the PC does not notice. It carries on with the session as if nothing happened and only stops once the phone goes silent. The PC should answer the suspending message and then end the session at once, with a clear error saying that the phone suspended the session. The phone's next session then asks to resume. This matters because the user should see why the sync stopped and should not have to wait for a silence to end it.

Today `Cycle::RoundTrips` parses each incoming message when it peeks, reads `m_bFinal`, and checks whether the round is idle or whether a refresh is wanted. It never looks at Alert codes in the body. A suspend Alert (224) from the phone is therefore answered like any other message. The loop then moves on to the closing policy and keeps going, so the session ends only later, probably through the phone's silence or some other failure that says nothing about the suspend.

I'll add a small helper next to `IsIdle` that walks the body's commands, finds Alerts through `IsTag`, and compares the data leaf against a code. In the peek branch I'll record whether the body carries 224, with the number kept as a named constant beside `kIdleEnd`. The check belongs after `Send`, not before it. The phone still expects a reply to its Alert, so the PC answers first and then returns `Fail(a, ErrorCode::kSuspended)` before the closing switch runs. Returning early from the loop is simpler than adding a new `Closing` mode, because a suspend can happen under any policy. The detection only runs inside `if (peek)`, so a path that does not peek will not see a suspend. I still need to check which callers leave peek off.

The error enum needs a `kSuspended` value, and `ErrorMessage` needs the text "the phone suspended the session". The existing suspend test should assert that `Session(false)` returns 0 and that `lastError` contains that message. It should also keep checking that the phone reports the session as suspended and not complete.